The "修改积分方式" button in the Tspfl_frm dialog only works if some other part of the program has registered a handler for it beforehand. Where nobody has, clicking it silently does nothing except re-read the current mode, and the user cannot change how points are earned. The button should always open the points-mode dialog and then refresh the form. The OK/Cancel row should also look and behave like the other dialogs: same button names, OK as the Enter default, and right-aligned after the mode button.

Right now Tspfl_frm keeps a static std::function in an anonymous namespace, and setPointsModeDialog fills it. The mode button's slot calls it only if it is set, then runs ApplyPointsMode either way. If nothing registers the hook, the button is dead and gives no feedback. That indirection probably existed to keep this dialog from depending on the members UI. But it is hidden wiring that is easy to forget. I'd rather include members/ui/frm_jifenfangshi.h and open a Tfrm_jifenfangshi modally on the stack. ApplyPointsMode still runs after exec() whatever the result, as it does now. The static, the setter and its declaration in the header all go. Every caller of setPointsModeDialog needs a look so that its registration is removed too, and the build has to allow this file to depend on the members UI.

For the buttons, the shared addOkCancelRow doesn't fit this dialog. It makes its own QHBoxLayout and appends that to the parent layout, but here the mode button has to sit at the left of the same row. So I'm splitting out addOkCancelButtons, which fills an existing QHBoxLayout with a stretch, OK and Cancel. addOkCancelRow then becomes a thin wrapper around it, with an optional cancel object name. With OkCancelRow::Enter::Ok, OK is still the default button, and the object names btnOk and btnCancel stay the same. The mode button keeps its own defaults, unchanged. Several other dialogs built the same row by hand, so they can switch over as well, keeping their btnOk/btnOK spelling and their Enter behaviour.

A test should check that clicking btnPointsMode always opens the points-mode dialog; it can close that dialog from a timer. It should also check that btnOk is the default and that the row order is mode, stretch, OK, Cancel.